When the tool runs under the leak checker and reads a damaged PNG, OpenImageIO's reader leaks an error string. The leak checker then fails the run and buries the one-line error. Damaged input should produce just that clean error, with no leak report and no suppression listing.

Today `__lsan_default_suppressions` only silences the FFmpeg libraries (libavutil, libavcodec, libavformat), which hold allocations until exit. On a damaged PNG, OpenImageIO's PNG reader composes a message with `ImageInput::geterror` and then jumps out of libpng past it, so that string is never freed. The allocation sits inside OpenImageIO, not in our code, so we cannot release it ourselves. The fix that matches the existing approach is another suppression entry, `leak:ImageInput::geterror`. Matching on the function name rather than the whole library keeps any real leak elsewhere in OpenImageIO visible.

Once suppressions actually fire, LeakSanitizer prints a table of the matched suppressions on stderr. That table would trail every one-line error. I will add `__lsan_default_options` returning `print_suppressions=0`. A test should feed a truncated or corrupt PNG under the leak-checked build and assert a nonzero exit with only the expected error line on stderr.